There is no way to see where start-up time goes. A start-up benchmark needs a timeline of the main milestones, from process entry through the main frame loading to each site window navigating and finishing its first page. It should be written to a log file named by the QUILLON_TRACE_LOG environment variable, with one line per event.

Today run() goes straight through prepareEnvironment, QApplication construction, resource loading, creating splash and mdiform1, MDIForm_Load, and then app.exec. Nothing records when each step happens, so the benchmark has nothing to read. I want a small StartupTrace helper with a mark(name) call, plus an optional tab number. It writes a line only when QUILLON_TRACE_LOG is set, so normal runs stay quiet. In run() I mark "main" on entry, "application" once QApplication exists, "frame" after mdiform1 is built, and "loaded" only once MDIForm_Load succeeds. The early-return path, taken when another instance is running, never logs "loaded".

The same helper goes into the shared web engine profile setup ("engine"), into LoadSites and LoadExtras ("navigate" with the tab), and into form1's document-complete handler ("complete" with the Tag). LoadSites has to keep the tab number returned by openNumbered for this. The test should point the log at a temporary file and run both loaders. It then checks that the lines after the first space read "navigate 1" through "navigate 32" in order, which pins one line per window in tab order.